The deposit-report benchmark times only the report procedure. That is not what a user waits for. A window runs the procedure and then hands its rows to a grid, and the benchmark says nothing about that cost or about the memory the shown rows hold. The timings also cannot be weighed against the bare database work or against how busy the machine was. The online payment list, which people also open on a big venue, is not measured at all. I want each report and the payment list measured the way the window runs them, for the last month and the last year, on SQLite and PostgreSQL. Each should come with a raw baseline, its memory per row and the machine's load.

Today the benchmark generates a venue of 500,000 lines and 1,000,000 movements. Its `run` defines a `time` lambda that calls `bench::measure(3, ...)` around a call such as `BL_HV_GetConsignationInOut`. It counts the rows through `rowsOf` and prints median ms, rows and statements. Each procedure's result is thrown away, so the grid never sees it. The printed figure is pure procedure time, and nothing says how much of it is the SQL itself and how much is our wrapping around it.

The search benchmark already goes further. It loads rows into a `DataGrid` and reports peak memory. I want the reports measured in the same spirit. I'll replace `time`/`rowsOf`/`report` with a helper that builds a `DataGrid`, empties it before each of three runs, calls the procedure, and hands `r.rows` to `grid.setRows`. That way the figure covers the procedure plus the hand-off. I still print a failure's `logText` so a broken report doesn't pass quietly as zero rows. `measureWithBaseline(d, 3, ...)` gives `f.rawMs` too, and I print it through `bench::besideRaw` as a ratio. Since `DataGrid` is a widget, `main` needs a `QApplication` instead of a `QCoreApplication`. It still runs offscreen.

For memory, I empty the grid after the timed runs and call `bench::resetPeak`. Then I take `heapBytes` and `VmRSS` and do one more shown load. The heap difference divided by rows is what the grid's rows hold. `VmHWM` minus the RSS before it gives the transient peak of loading. Heap bytes are more honest than RSS for "held", because RSS keeps whatever the allocator retains. The peak can come out negative after a trim, so I clamp it at zero. I also divide by at least one row so an empty result does not divide by zero. `memoryKb` and `resetPeak` currently live privately in the search benchmark. I move them into `BenchSupport.h`, with `resetPeak` doing the `malloc_trim` itself. I also add `heapBytes` (from `mallinfo2`) and `loadAverage` from `/proc/loadavg`, and print the load beside each line so slow numbers on a busy box can be recognized.

The payment list needs data. I'll generate 150,000 rows into `BL_TBL_AlipayInfo`, spread over the last 365 days. One in twenty gets status 3 as a refund, the rest status 2, with three pay types and fifty staff. On PostgreSQL the numeric-to-text concatenations need explicit casts, just as the existing category expressions do. Then for each period I call `BL_HV_GetAlipayInfo` with a filter on the period's begin and end, using -999 for the pay-type and status slots. The -999 presumably means "any", but I should confirm that against the filter's definition.

Generation on PostgreSQL now inserts even more rows in one transaction, and a busy machine can hit the connection's statement time-out. I'll put the BEGIN/COMMIT pair behind `beginGeneration`/`endGeneration`. On PostgreSQL these set `statement_timeout = 0` locally, so only the generation loses it and the measured work keeps it. `endGeneration` runs ANALYZE before COMMIT. The other benchmarks switch to these helpers too, so all data is generated the same way.

This is a benchmark, so nothing asserts. A run should still show each report and the payment list with nonzero rows for both periods, no "failed" lines, and a ratio beside raw. The kB-per-row figures should be small and positive. The year figures should exceed the month ones, on both databases when a PostgreSQL host is configured.